The packager builds each archive in its private work directory and then copies it to the output path. The archive should be written straight into the output file it already created. Afterwards it must be possible to read and patch that existing file at given offsets, without following a link at that path.

Today a `File` only does sequential I/O. `Read` makes one request and returns 0 at the end of the file, and `WriteAll` writes from the current offset. For files, the only open calls are `Open` and the two create variants. To reopen the output the run made and work on bytes at known positions, I need positioned reads and writes that leave the descriptor's offset alone, and a read-write open of an existing file. Doing a seek and then `Read`/`WriteAll` would disturb the shared offset and take two calls each time, so pread/pwrite suit this better.

`ReadAt` keeps going until it has `size` bytes or hits the end of the file, so the caller gets a short count rather than a partial request. `WriteAt` loops over short writes and moves its own offset forward. Both retry on EINTR. `OpenReadWrite` uses O_RDWR with O_NOFOLLOW and O_CLOEXEC and no O_CREAT, so the file must already exist and a link there fails. Tests should pin down four things: a short count at EOF, an unchanged sequential offset after positioned calls, rejection of a symlink, and failure on a missing path.